When a table has no usable primary key, editing or deleting a row in a dataset finds the stored row by all of its original values. If other rows hold exactly the same values, the UPDATE or DELETE changes or removes every one of them, and the refusal comes too late, after the data is already altered. Edits and deletions without a primary key should touch exactly one row, or fail with the usual not-found error and leave the table untouched.

Today keyFields() builds the key from the primary key's fields when it can find them. When it ends up empty, it falls back to every field, and keyOf() turns that into WHERE columns and original values. post() and remove() send the UPDATE or DELETE straight away with that WHERE. A primary key can match at most one row, so that path is fine. The all-values fallback can match several identical rows, though. Any check of the affected count after the statement runs would see too many rows only once they are already changed. So the check has to happen before the write. I'll have keyFields() record whether the key it chose is the primary key, in a new m_keyIsPrimary flag set from whether the key list is non-empty before the fallback. Then a requireOneMatch() helper runs before the update in post() and before the deletion in remove(). For a primary key it returns at once, so there is no extra round trip in the common case. Otherwise it runs a SELECT COUNT(*) built by a new countStatement() next to deleteStatement(). That statement reuses appendWhere so NULL handling and quoting match the write exactly. It throws DataError(kNotFound) unless the result is exactly one row holding 1.

Zero matches also throws kNotFound, which fits a row that has since vanished. Tests should cover three cases on a keyless table. Two identical rows: editing or deleting one throws and leaves both intact. A unique row: the write succeeds. A table with a primary key: no count query is issued.